Choosing a file that is not a readable picture, such as a text file named .jpg or a PNG cut short, should be refused before anything is sent to the cutout service. This must hold whether the file is chosen from the home page or chosen to replace a picture already on show with its cut-out. The user should see one clear message: "This picture could not be opened. The file may be damaged or in an unsupported format." The app should then be back on the home page with no job running. The canvas must not keep the earlier picture's name, because a later save would otherwise write under the wrong file.

The contract for LoadPicture says it returns false when the path is empty, when the file is missing, or when the file cannot be decoded. It does not say what the canvas holds after a failure. ResetCanvas promises only to delete the pictures and restore the settings, and says nothing about their paths. So when a decode fails while a picture is already loaded, the canvas could still hold the old source path, or even the old result. That is probably the risk: a later save picks up a name that belongs to a different picture. I also need to check that the flow behind btnHomePortrait and btnAddFile checks the LoadPicture result before it queues a request, and does not send the bytes and wait for the service to complain.

I want two distinct failures. A missing file leaves the canvas as it was, which is harmless because nothing is shown and a failed choice should not wipe the screen. A file that fails to decode leaves the canvas empty and without a source path. For the second case I want a full reset, not just a cleared path field, because the old picture has already been let go by then. So ResetCanvas must forget the paths, and the header comments for both functions should say this so callers can rely on it.

The test covers two kinds of damage. One is plain text with a .jpg extension. The other is a real PNG cut in half, because a truncated file can get past header sniffing and only fail during the full decode. Each runs in two situations. From home, there must be exactly one message box, and its text must be the refusal. No new tagged request may appear, the page stays kPageHome, the job kind is kJobNone, and the source path is empty.

Replacing a shown cut-out raises the "open another picture?" prompt first, so I expect two boxes, and the second must be the refusal. After it, the canvas must have no result and no source path. The request count must rise by exactly one, because only photo.png was sent. After each refused click I pump until CutoutTask::LiveCount reaches zero, so that no stray task can hide a late request.